When two Marklode sends run against the same device at the same time, nothing stops them from overlapping. Each one takes its own backup and writes the POI file over the other's. A second transfer that starts while one is still running should fail at once. It should report that the volume is busy with another Marklode transfer, and it should change nothing. The running transfer should be left to finish or to be interrupted cleanly.

The crash tests already start the CLI with MARKLODE_TEST_PAUSE_AT and MARKLODE_TEST_PAUSE_MS so it stops at a chosen step. They then kill it and check that no partial file is left behind. Nothing in them covers two sends running at once. With no exclusion, probably a second send would add its own backup under backups/vol and replace poi.gpi while the first is paused mid-write. I plan to have the transfer try to take a lock on the device's Garmin folder before it backs anything up. The lock should be non-blocking so a second process fails fast, and the failure should be a busy error whose message names the volume.

In this crash test file I want an end-to-end check that uses real processes. I start one send paused at "write", poll until a backup directory appears and check that there is exactly one, then run a second send. The second send must exit with status 1 and its stderr must contain "“vol” is busy with another Marklode transfer". The backup count must stay at 1 and the target must still hold the old file. After that I kill the first send and confirm that a fresh send now succeeds. That last step shows the lock is released when its holder dies, rather than being left behind as a stale lock.